Reading the JPEG tables tag (347) from a TIFF directory makes a full copy of the table bytes every time, even though most callers only need to look at them. For stripped JPEG levels, the tables get copied once into a temporary and then moved into the shared level data. The table bytes should only be copied where a level actually keeps them, to avoid needless allocation per directory.

At present `tables_of` looks up tag 347, takes the `u8vec()` view of it, and returns a `Bytes` by value. It either copies the vector or returns an empty one. In `strip_level` that copy goes into a local, and then, only in the `JoinedJpeg` branch, it is moved into `std::make_shared<const Bytes>`. On every other path the copy is just thrown away. I want `tables_of` to return a `ByteSpan` over the IFD's own storage, with an empty span when the tag is missing, and to copy only at the point where `level.tables` is built, using the span's begin/end.

The span borrows from `ifd`. That is fine in `strip_level` because the span is used before the function returns and `ifd` outlives the call. Other callers of `tables_of` still need a look: any that store the result, or outlive the IFD, must copy it themselves. A test should check that a JPEG strip level with tables still gets byte-identical `level.tables`, and that a missing tag 347 still yields empty tables.